Installs currently run at full speed and cannot be stopped partway without losing progress. Users want to cap the download speed and to pause an install while it runs, then resume it later from the partial files, from any front, whether window, browser or `vk-installer call`.

Today the command surface has ten commands, and `instala` runs its downloads with the `Servicios` it is handed. Nothing outside that call can reach a running install to throttle or stop it. A pause or a speed limit has to live somewhere that both `instala` and the new commands (probably `pausa` and `limita`) can see while the install is in progress. Since every front dispatches through `despachar` with an `Aplicacion`, that object is the shared place. So I am giving `Aplicacion` a `ControlDeInstalacion` member, reached through `control()`, and updating the header comment to thirteen commands. I am not threading a new argument through each front, because that would break the promise that all fronts behave exactly alike.

`instala` copies its services, sets `freno` from `control.empezar`, and calls `terminar` from a scope guard so early error returns also release it. A failure while paused returns `en_pausa` rather than an error, and the partial files stay in place. Tests should check three things: pausing mid-download yields `en_pausa`, a later install resumes, and `limita` takes effect during a running install.